Sending a print-out raw to a port is unreliable. When the destination is missing, such as an unplugged USB printer, a half-typed path or a DOS-style name like LPT1, a plain file is quietly made in its place and the print-out disappears into it. A slow printer is cut off after a fixed time even while it is still taking bytes. If a FIFO reader or device goes away, the whole program can die. A retry starts the job again from the top on a printer that already printed part of it. Failures should say what happened and how much got through, and a retry should continue where the last attempt stopped.

Today copyToDevice opens the destination for writing without blocking. If that fails with ENOENT, it simply opens it again with O_CREAT. A regular file is truncated. The bytes are then written in 256 KiB reads, and on EAGAIN it polls for POLLOUT with whatever is left of a single deadline measured from the start of the copy. Any poll result of zero or less, and any POLLERR or POLLHUP, is reported as ETIMEDOUT. It returns only true or false, so a caller cannot tell how much the device actually took.

There are several separate problems here. The blanket O_CREAT means that a device node which vanished, a name like lp0 or COM1, or a path into a folder that does not exist all end up as a new file, or as an error about something else. A file created under /dev would also be in the way of the node the system makes when the printer returns. I want to allow creation only for a name that is not a device name, outside /dev, in a folder that realpath resolves to somewhere other than /dev, /proc or /sys. Everything else should fail as ENOENT, and the message table probably already turns that into "dispositivo inexistente". The creating open should use O_EXCL so that a dangling symlink is not followed into making its target. If that open hits EEXIST because the file appeared in the meantime, I fall back to a plain open.

The overall deadline is the wrong measure for printers. A slow dot-matrix printer can take minutes for a long job and still be perfectly healthy. The timeout should count from the last byte accepted, so I reset the deadline after every successful write. I also want poll interrupted by EINTR to retry, not fail. A hang-up should no longer look like a timeout: POLLERR means the reader left, which I report as EPIPE, and any other readiness without POLLOUT is reported as EIO. EPIPE needs its own line in the failure-reason table.

A write to a FIFO whose reader closed raises SIGPIPE, and its default action ends the process. I will block SIGPIPE for the duration of the copy with pthread_sigmask, so that the write returns EPIPE instead. Before restoring the old mask I consume any SIGPIPE that became pending during the copy, but only if one was not already pending when the copy began. That keeps me from swallowing a signal that belongs to someone else. Ignoring the signal process-wide would be simpler, but it changes behaviour for the rest of the program.

For resuming, the function gains an optional qint64* sent. On input it holds how much an earlier attempt delivered, and on output it holds how much has been delivered now. For a device or FIFO, that many bytes of the source are skipped before writing. A plain file is truncated and rewritten in full, so its count is zero whenever the copy fails. The RawPort interface and its test doubles need the new parameter. The caller has to keep partial state per destination and refuse to interleave another print-out, and that wiring lives outside this function and still needs a look. The message text for partial sends also needs somewhere to go.

Tests should use a FIFO with a slow reader, with a timeout shorter than the whole transfer, to show the copy still finishes. A reader that hangs up mid-copy should give EPIPE with the process still alive and a plausible sent count. A second call given that count should deliver only the rest, and the combined output should match the source exactly. Device-style names and paths under /dev must not be created, while a file in an existing ordinary folder must be. A dangling symlink must not make its target.